The history writer's batched handover only takes positions. A feed that also decodes static/voyage reports and text messages has to hand each of those over on its own, taking the writer's lock once per row, while its positions go in one go. Those statics also lose their place among the positions, which the sieve relies on. Also, the writer turns every queued position back into a full row with its own source string before storing it, although the store could take the compact form. Feeds should be able to gather all three kinds and hand them over together, in order.

Today the header holds a compact QueuedPosition and a nested PositionQueue: the rows plus a list of sources, where a row names its source by number. The public Positions class lets a producer gather positions without the lock and pass them to add(Positions&). Statics and messages only have add(StaticRow) and add(MessageRow), one lock each. On the writer thread, pending_ is a plain Batch, so taken positions wait there as PositionRows, each with its own source string, until the store's append gets them.

Two costs follow. A feed that mixes message types either splits its work between one batched call and many single calls, or gives up batching. Its statics also reach the queue detached from the positions they came between. The writer already keeps takenStatics_ and takenStaticsAt_ so the sieve can take statics in arrival order, but a producer has no way to say where a static stood. On the writer side, every queued position is expanded back to a full row just to be packed again by the store.

I'll turn the gathering class into one that takes statics and messages too, and rename it to match, since it no longer holds only positions. Each gathered static records how many positions were gathered before it, the same shape as takenStaticsAt_, so the sieve order survives the handover. Messages keep only their own order. I considered having add(Gathered&) simply call the single-row adds for statics and messages, but that brings back the per-row locking this is meant to remove. size() and empty() must count all three kinds. Otherwise a handover holding only statics would look empty and return early.

For the store, I'll move QueuedPosition, and the queue of them with its sources, out of the writer and into the store's header. I'll give HistoryStore a virtual that takes queued positions plus a Batch for the rest. The default turns them into rows and calls append(), so existing stores keep working. The SQLite store can override it and read the compact rows directly. Its newest_ then has to become indices that span both the batch's positions and the queued ones. On the writer thread, pending positions stay in queued form. The statics and messages stay in pending_, whose positions stay empty. A map translates taken_'s source numbers into the pending queue's own. The reserve for pending positions moves to the queued rows, and the Rows(Batch) helper gives way to a count across both.

Edge cases: when the queue is full and the writer does not wait, the dropped count has to be consistent. I'll document and implement that positions are taken first, then statics, then messages. Rows refused for being off the earth are still counted, not queued, as today. A static gathered before any position records 0. Sources must survive two renumberings: gathered to queue through sourceMap_, then queue to pending. Each uses number(), which adds a new entry only when the source differs from the last one.

Tests should pin down several things. A static handed over in a batch is sieved at its position, not at the end. A mixed handover that overflows the queue drops messages before statics before positions, and reports the right count. An all-statics batch is not ignored. The default queued-append path stores exactly the same rows as before, sources and optional fields included. The SQLite override updates each station's latest position whether the newest row came from the batch or from the queued part.